Start-up of the mixer program feels slow, and there is no way to tell where the time goes. Between launch and the sheet first appearing, the program loads controls, looks for the card, opens the card model, builds the property sheet and its first pages, and then paints. We need a way to see how long each of these stages takes on a real machine, so that the slow parts can be found and fixed. Separately, each paint seems to pay for loading and unloading a graphics library again, and that repeated cost should go away.

Today `InitInstance` runs the whole start-up in one pass. It initialises the common controls and loads riched20.dll, checks `IsOnlyInstance`, creates the card model, and then tests `FindCard`, `OpenCardModel` and `FindBoard` in a single condition before going on to settings, language and the sheet. `ShowSheet` creates the sheet and shows it, and the sheet's `OnInitDialog` opens the speaker test device, takes colours, skins the sheet, writes the tab titles and makes the first pages. Nothing records when any of this happens, so a slow launch can't be traced to one stage.

I want a trace point at each stage boundary, through a small helper that I'll put in a new StartupTrace header. That way the application and the sheet both call the same `TraceStartup` with a short label. To separate finding the card from opening the model, I'm splitting the combined condition in two: `FindCard` first, then `OpenCardModel` and `FindBoard`. Both failures still go to `StartFailed`, and the short-circuit order is unchanged, so the behaviour stays the same. Inside the sheet's `OnInitDialog` I'll put a point at its start and after each group of steps. I'll also mark "sheet made" and "sheet shown" in `ShowSheet`.

The real end of start-up is the first paint, not the return from `ShowSheet`. I'm overriding `OnIdle`, which the header has to declare, and adding an `m_firstIdleSeen` member so the trace fires only once, on the first idle after the message queue drains. It then hands off to `CWinApp::OnIdle` so MFC's idle work is untouched. A single boolean is simpler than timing paint messages in every page.

The toolkit's drawing context loads msimg32.dll while one exists and frees it with the last one, so each paint reloads the library. Loading it once at start-up and never freeing it keeps the module resident, and later loads and frees just move its reference count. A test should pin down that the card-search split still ends in `StartFailed` for either failure, and that the first-idle trace fires exactly once.